When a route arrives from another station through the route exchange, nothing tells us whether an identical route is already in the routes list, so we can import duplicates. We need a lookup that finds an already-listed route matching the incoming transfer, so the exchange can report or skip it.

The routes list model holds its routes in m_rows, each a WidgetRoute with a shared_ptr to a Route. It can already hand out a route by row through getRouteByIndex, but it cannot answer "do we already have this one?" for an incoming transfer. The transfer record, RouteTranserStruct (the spelling is odd, but that is its name), carries RouteName, RouteVersion and RouteChangedTime. Those three together are the identity the exchange cares about, so I compare name, version and changedTime exactly and return the route's uid, converted from its wide string to a QString. An empty QString means no match, which is easy for callers to test.

I go through the rows in list order and return the first hit. I skip rows whose route pointer is null rather than dereferencing them. The header only needs a forward declaration of the struct. The .cpp includes its header. Tests should cover these cases: an exact match returns the uid; a difference in version or changed time alone gives an empty result; with two matching rows, the earlier one wins.